The record loaders for the file-level descriptors (GDR, CDR, ADR) and for compressed records (CCR, CVVR) have no unit tests of their own. Only CPR parsing is checked in both offset widths, plus a table of refusals. A slip in a field order, or in the 4-byte versus 8-byte offset handling between version 2 and version 3 files, would only show up indirectly through whole-file tests. I want focused tests that build these records by hand in both layouts and check the decoded fields. They should also check that a compressed record claiming more bytes than it holds is refused.

Today the records test suite checks the CPR loader in both offset widths and has a table-driven test of loaders refusing bad records. GDR, CDR, ADR, CCR and CVVR are covered only through whole-file fixtures. In those tests a misread field tends to surface as a confusing downstream failure rather than pointing at the loader. I am also reworking how variable index chains are walked elsewhere: a set of visited VXR offsets replaces the old size-derived budget, and there are new damaged-file cases for loops and bad entries. Tightening the record-level tests at the same time keeps the lower layer honest while the layer above changes.

Writing byte arrays by hand for each record is error-prone, so I want a small helper in the test file. It takes a list of 32-bit words and emits them big-endian after some zero padding. The padding defaults to 8 bytes so every record can be loaded at offset 8, the way real records sit after the file's magic words. Version 3 offsets and sizes are 8 bytes, so I write them as a high word of 0 followed by the low word. That keeps one word list format for both versions.

For the GDR I use a version 2 record with two rVariable dimensions (3 and 2). I check rVdrHead, adrHead, nrVars, rMaxRec and that rDimSizes comes back as exactly {3, 2}. That pins the fixed-field order and where the trailing dimension array starts. The CDR uses version 3 with 8-byte offsets, encoding 6 and flags 3. I resize the buffer to the full 312 bytes the record declares, because the loader probably checks that the declared size fits. Then I assert gdrOffset, version, encoding and flags. The ADR is version 2 with a 64-byte NUL-padded name "Project". It checks the name is trimmed, and that adrNext, agrEdrHead, scope and nGrEntries land where expected.

The compressed records need the most care. The version 3 CCR declares a size of 36. After the header, the CPR offset, the uncompressed size and the reserved word, that leaves 4 bytes of data, so I expect dataSize to be 4, along with cprOffset 0x40 and uSize 1000. For the version 2 CVVR I declare 3 compressed bytes. I build it from a final word and drop its last byte, so the buffer holds exactly three data bytes. Checking that the byte at dataOffset is 1 confirms the offset points at the payload, not at the header.

The edge case I care about most is a CVVR whose cSize claims 4 bytes when only 3 follow. The loader must return false rather than hand back a data range running past the record. That is the compressed-data counterpart of the bounds checks the rest of the parser relies on.

This file only gains the helper and the new test. The existing CPR and refusal tests stay as they are, and the loader signatures they call do not change. The test pins the field layout of each descriptor in the version it exercises, and the rule that a compressed payload must fit inside its record.